The control and application classes mix two naming styles. Their public API uses VCL-style PascalCase, such as ShowHint, ParentFont and HintPause. Many private data members, though, are snake_case with a trailing underscore: parent_font_, applying_geometry_, show_hint_, hint_timer_. Parameter names like screen_pos follow the same pattern. Other members are single words, such as color_ and font_. Reading and grepping across these files is harder than it needs to be. Multi-word members and parameters should use camelCase (parentFont_, screenPos) throughout. Behaviour must stay exactly as it is.

In the control source file, several multi-word private members are snake_case. These include parent_font_, applying_parent_font_, parent_color_, parent_show_hint_, show_hint_, text_kind_ and applying_geometry_. Single-word members like left_, width_, color_ and widget_ have no separator, so they already fit the camelCase-with-trailing-underscore form and can stay. The inconsistency is only in the compound names, which is why I rename just those: parentFont_, applyingParentFont_, parentColor_, parentShowHint_, showHint_, textKind_ and applyingGeometry_.

The renames only work if the declarations change together with every use. In the control header that means the private member block and the inline accessors ParentShowHint, SetParentShowHint, HelpContext, SetHelpContext, ParentFont and ParentColor. help_context_ appears only in the header here, but it gets the same treatment. The application class has the same mixture, so it changes in the same pass. Its members become mainForm_, showHint_, hintPause_, hintHidePause_, hintHook_, helpFile_, helpHandler_, hintControl_, hintTimer_ and languageListener_. The parameter names in its public callback typedefs also change, screen_rect and help_file in THintHook and THelpHandler, along with screen_pos in ActivateHint. Those names are only documentation in a std::function signature, so callers are unaffected. I would rather do both classes at once than leave the application half in the old style.

I considered going the other way and making everything snake_case. That would collide with the public API, which is deliberately PascalCase to mirror VCL names, and it would touch far more code. Renaming private members and parameter names keeps the public surface identical, so nothing outside these classes needs to change.

The edge cases all come from the behaviour that has to survive untouched. The font OnChanged lambda in the constructor uses the applying flag to tell a parent-driven Assign apart from a user change. Only a user change should clear ParentFont, so ParentFontChanged must set and clear the same renamed member the lambda reads. ApplyGeometry's guard must be the very flag that WidgetResized and WidgetMoved test, or echoes from setGeometry would rewrite width_ and height_. SetShowHint still clears the parent-show-hint flag. SetColor still clears parentColor_ before comparing. TextCodePage still picks the ANSI or UTF-8 code page from textKind_. Default initializers have to carry over exactly: parentShowHint_ and parentFont_ true, parentColor_ false, textKind_ Interface, and in the application showHint_ true, hintPause_ 500 and hintHidePause_ 2500.

Any other translation unit that touches these private members probably needs the same edits. That would be through friendship or the timer lambdas in the application source. I will grep the whole tree for each old identifier. If any old member name remains, the build fails loudly, so a clean compile is the main check that nothing was missed. I also need to look at whether any derived controls or bridges, such as a balloon-hint bridge, name the old members.

Since nothing should behave differently, the existing tests are the real guard. If coverage is thin, a few tests are worth pinning down. Changing a control's font clears ParentFont, while a parent font change does not. Resizing through SetBounds does not bounce back through WidgetResized. Setting ShowHint on a child stops it from following its parent. The application's hint pause defaults remain 500 and 2500.